When a colour-changing option is confirmed, the console never actually recolours itself. Accepting a new seat count with default colours, switching back from the floating console, or choosing a new operating system (which rewrites the reference colours) only records that the colour scheme should be applied. It does nothing visible. The rebuilt seat grid's lines and the console frames keep their old or template colours. The new light and dark line colours should reach every seat cell and the frame lines at the moment the option is accepted. When colours are kept in use, nothing should be reapplied.

Today the option-accept path that rebuilds the seat grid with default colours records a call as "ApplyColorScheme" right after "HideConsoleFrames". The same call follows "HideFunctionButtons" when the console goes back into the main window, and it also follows a change of operating system. It is still a placeholder. The tests reflect this: they check only that the name shows up in the call sequence, and the options lab's sequenceCalls filter lists it next to the real steps. So the expected order passes while no colour ever lands on a control. A newly built cell such as U_Line_Out at seat 80 keeps its template's BorderColor rather than c.colors.DarkLineColor.

I mean to put real behaviour where the placeholder sits. The colours would be pushed onto each seat control's lines: outgoing and incoming lines on each side take the dark or light line colour, per element. The main window would record its frame light and dark line colours and mark the frame borders as applied. I could instead keep the named step and check the name, but the name-only check is what let this gap go unnoticed. Since the step becomes real code, it should drop out of the recorded sequence. That means removing "ApplyColorScheme" from the expected lists and from sequenceCalls' filter. After the docking step the sequence check then covers only "HideFunctionButtons".

Several cases need care. When the seat count changes but the colours in use are kept, nothing is reapplied. The new cells must still match their template and differ from DarkLineColor, which guards against applying the scheme too often. For a new operating system, the values written to RefColor.Par have to match what the console shows: light 0xFFFFFF and dark 0x7F7F7F on the frame, and 0x7F7F7F on a seat line. The Default-then-OK path in the reference-colour dialog should behave the same way and set FrameBordersApplied. Resetting the link delays on a new system stays as it is.

The tests should fix the end state rather than a call name. After a rebuild with defaults, U_Line_Out at 80 must equal DarkLineColor, R_Line_Out at 80 must equal LightLineColor, and FrameDarkLineColor must match DarkLineColor. After re-docking, D_Line_In at 64 must carry the dark colour. After a new system, both frame colours and L_Line_Out at seat 1 must show the new values.